An empty value given to Qt's -platform or -display option, for example -display "", is treated as if a real value were given. An empty -platform makes the launcher keep the caller's platform with no X check. An empty -display hides the DISPLAY environment variable, so the launcher says no X display exists. An empty value should count as no value, as Qt most likely treats it.

qtOption walks the arguments and returns the value after the last -name or --name. It skips an option in the last position, because that option has no value after it. choosePlatform tests the result with isNull, so an option that is given with an empty string still counts as given. With -platform "", choosePlatform returns at once and skips the display check. With -display "", it never falls back to DISPLAY and reports that the program needs an X display. Qt probably treats an empty value as no choice, so both paths are wrong. The check also depends on whether an empty argument string is null or merely empty, which is fragile. I switch both checks to isEmpty, which brings them in line with the existing display.isEmpty() test. I also update the doc comment to say the result is "empty" rather than "null".

While I am in qtOption, I rewrite the prefix handling. The current form adds a bool to 1 to decide how many dashes to skip. Instead, I strip one dash from a "--" prefix and then require one remaining '-' before the name. This accepts the same spellings, and "---name" still does not match. Tests should pin down five cases. First, -platform "" with no DISPLAY reports the failure. Second, -display "" with DISPLAY set uses DISPLAY. Third, --platform and -platform are both still recognised. Fourth, the last occurrence wins, even when it is empty. Fifth, a trailing option with no value is ignored.